Drawing ellipse outlines with a solid pen and a plain copy is slower than it should be. Every row of the outline goes through the general span-painting path, and each quarter-row run is looked up again through a per-row call, even when the whole box sits horizontally inside an 8-bit bitmap. Outline runs are usually only a few pixels long, so the per-row overhead dominates. I want this common case to be noticeably faster while producing exactly the same pixels as today, including when the ellipse is clipped at the top or bottom of the bitmap.

Today `SolidOutline` steps U from `uLo` to `uHi` by two. It hands the B1 and Top rows to `generalRow` for both the upper and lower image rows. For every other U it fetches the run with lo and hi and paints the four spans through the general machinery. The run comes from `QuarterRows::Run`, which needs the `QuarterPath` passed in and falls back to the closed form when there is no table. That path works for every raster op and every clip, but a solid copy needs little of it. A copy paints each pixel once however often the walk visits it, so the rows can be written in any order and nothing needs accumulating.

When the raster op is a copy, `e.Left() >= 0`, `e.Right() <= bmp.width` and a row table exists, I want to take a direct route. The B1 and Top rows still go through `generalRow`, since they are the special rows of the path. I fold that pair of calls into a small `generalRows(U)` lambda, and the existing loop uses it too. Every quarter row strictly between them is then read straight from the table. I turn it into a byte count `n = (hi - lo)/2 + 1` and the right and left starting columns, and write the bytes into `bmp.Row(up)` and `bmp.Row(down)`. Horizontal clipping cannot happen, given the bound checks. Vertical clipping is `up >= y0` and `down <= y1`. I am inferring that `uLo` and `uHi`, which come from u0 and u1, already keep up at or below y1 and down at or above y0. I will check that against how u0 and u1 are set up. The `down != up` guard should only matter at U = 0, which I believe cannot fall strictly inside B1 to Top, but that also needs confirming.

For the writes I prefer a small inline byte setter to calling `memset` per run. For n up to 16 it uses two possibly overlapping stores of 1, 2, 4 or 8 bytes taken from the pixel spread across a 64-bit word. Longer runs go to `memset`. With n = 1 the two single-byte stores hit the same byte, which is harmless. Calling `memset` for everything would be simpler, but on runs of a few pixels the call overhead is most of the cost.

The table has to be reachable without passing the path around. I reshape `QuarterRows` so that the path and its rows live together in one shared, per-size object. The constructor then takes only width and height, `Path()` and `Table()` become accessors, and `Row` becomes public. `Table()` returns null when the box is too large to step. `Run` drops its path parameter. In `EllipseShape`, `rows_` now has to be built before `path_`, which is copied from `rows_.Path()`. Members are initialised in declaration order, so the header swaps the two declarations as well as the initialiser list. `QuarterRun` loses its path argument, and a `QuarterTable()` accessor is added. The existing test that builds `QuarterRows` from a path and calls `Run(path, ...)` moves to the new signatures.

I also want to confirm what `copy` implies about the bitmap's format. The direct path writes one byte per pixel, so it must be entered only for 8-bit rows. The guard I am adding checks only the raster op, the horizontal bounds and whether the table exists.

A test should compare the direct path with the general one pixel for pixel. It should cover boxes of odd and even width and height, including thin ones where B1 and Top are close or equal, and boxes touching column 0 and the right edge. It should include vertical clips that cut through the middle, through only the upper half and through only the lower half. Run lengths should cross each store-width boundary (1, 2, 3, 4, 5, 8, 9, 16, 17), and there should be a box large enough that no table exists, so the fallback still runs.